The search benchmark times queries without holding the search tables open the way the application's search window does. So each query probably pays table open/close cost that real users never see. The benchmark should measure searches with the tables kept open, so its timings reflect actual window behaviour.

Right now the benchmark builds its list of word-pair queries and times each one in a loop. It then prints the median and maximum and calls closeAllTables. Nothing holds WordList, MasIdx, MsgText, Mail or StopWords open across the queries. The search window is gaining a shared open of its tables in the constructor and a matching OpClose in the destructor. Once it has that, the benchmark no longer mirrors what a user sees. It probably charges each query for reopening tables.

I'll issue OP_CLOSE with OpOpenShared for those five tables just before the timing loop, and the matching OpClose after the printf but before closeAllTables. Placing the open before the loop keeps it out of the measured time. The window opens Mail only for forum type 2 and otherwise opens MsgNmbr and Threads. The benchmark searches Mail, so opening Mail unconditionally is what it needs. A check should confirm the open/close pair balances. It should also confirm the early return under QB_BENCH_NO_NOTMUCH still comes after the close.